Two statements in the LadderFilterTest test FiltersSideBySideGiveWhatEachGivesAlone do not match the project's formatting style. One is an `any_of` check whose failure message spills onto its own line. The other is a `SCOPED_TRACE` line that runs too long. Reformat both so the test reads cleanly and passes the formatter, with no change in what the test checks.

Right now the blown-up check passes its `y == 0.0f` lambda inline to `std::any_of` over the window from `from` to `from + 200`. The streamed "filter " message then has to wrap onto a second line. I'll pull the lambda out into a named local `isZero` inside the loop. That makes the expectation short enough that the message fits on the same line as `EXPECT_TRUE`. I prefer this to just re-wrapping the arguments, because the name also says what is being searched for.

The `SCOPED_TRACE` call is simply too long. I'll break it after `testing::Message()` and align the streamed pieces under it, keeping the text exactly the same. None of this changes behaviour. The range bounds, the zero comparison, the trace contents and the `EXPECT_EQ` comparisons all stay the same. So there is nothing new to test, and the test should just keep passing with or without AVX2 and with or without two pairs.